The generated sample firm's time records are unrealistic. Every time entry and customer contact carries the same entered timestamp, 8:00 on the first day of the prior year, and none of them has an edited-by or edited-date value. As a result, a year's time list built from this data shows one repeated entered text and an empty edited column. Any measurement or check of that list therefore never exercises the edited audit column. I want each record to look as if it was entered on the evening of its own day and saved once more afterwards by the same user.

Right now `generate` builds one `entered` value before the day loop, `QDateTime(QDate(kYear - 1, 1, 1), QTime(8, 0))`, and attaches it to every `EmployeeTime` row and every `CustomerContact` row. The two batch inserts name only `EnteredBy` and `EnteredDate`, so `EditedBy` and `EditedDate` are never set. The time grid reader probably still formats both audit cells through `audit`. With this data the entered cell is the same text on every row and the edited cell is probably empty, which makes the list cheaper and more uniform than anything real. That matters more now that the reader writes each distinct hours value once and shares its text across rows. Data that repeats everything would hide how the per-row work actually behaves.

I'll move `entered` inside the day loop as `QDateTime(day, QTime(17, 0))`, so an entry is recorded on the evening of its own working day. I'll also give every row `"tb"` as the editor and a later edit time. For a time entry the edit time is `entered.addSecs(n)`. For each of a contact's three rows it is `entered.addSecs(n * 3 + k)`. Because `n` grows across the whole run, these offsets give distinct edit timestamps and keep the edit at or after the entry. The offsets eventually exceed a day, which still reads as "saved later". One edge case: at `n == 0` with `k == 0` the edit time equals the entry time, which seems acceptable. Both insert statements need the two extra columns and the matching placeholders, nine for `EmployeeTime` and ten for `CustomerContact`.

A test on the generated firm should check several things. `EditedBy` and `EditedDate` should be non-null on both tables. `EnteredDate` should fall at 17:00 on the row's `TranDate` (or the contact's day). `EditedDate` should never be earlier than `EnteredDate`. The row counts should be unchanged.